A conversion can only run when the main window drives it. The run reads the file list, the preset, the pass count and the other settings straight from the window's controls. It opens the progress window itself and keeps the current pass's files and encoder on the form. So there is no way to convert a set of files, or test a real run, without building the whole window. I want a run to take a plain description of the work and report each file's outcome, with the windows only listening.

Today TConversionRun is built from a TMainForm1 reference. Execute returns early when ListBox1 is empty and loops over the list box's rows. The pass count comes from CheckBox1, and preset fields are read by pointing the preset combo at a column and back. start() creates a TProgressForm1, stores it in the global ProgressForm1 and disables the form. The per-pass values the encoder uses sit on the form: InputFile, OutputFile, EncoderStartup and EncoderProcess. The real-run test follows that shape. Its timer polls ProgressForm1 and form.EncoderProcess, and it reads form.EncoderStartup and form.OutputFile to check when the thumbnail appears in two-pass mode.

The cause is that the run and the window share one object's state. I want the run to own a job value holding the input files, save folder, preset, codec, rates, size and sample-rate positions, pass count, application directory and still folder. Encoder values come from that job, not from widgets. Per-pass state moves into the run, behind State(). The run emits started, passStarted and finished, and Execute returns a report with one result per file it reached. Its flags say whether the run was aborted, the encoder was missing, or a close was requested. The main form builds the job through MakeJob and reacts to the signals, creating the progress window itself.

One option is to keep the form reference and only stop the run from touching the progress window. That still ties every test to a full window, and the form would still carry pass state that belongs to the run. Passing a value job and returning a report makes the run usable headless. It also lets the form test check MakeJob separately: sorted order, preset fields, and a malformed thumbnail second reading as 0.

In this test file the watcher has to find the run the form currently holds and read State() from it. It also has to find the progress window through a lookup rather than the old global. Both may be absent between passes, so the early return must cover a missing window, a missing run and an invalid encoder handle. The end check becomes that the progress window goes away. I still need to look at what the form exposes for its current run and where the progress-window lookup lives.

The new headless test should pin down the real behaviour. It builds a job by hand with three inputs, the middle one being the text.avi clip that cannot convert, and a save folder inside a fresh temporary directory. It sets the run pause to 0 so the test does not wait on fixed pauses. The test should expect three passStarted signals, the second carrying index 1, and exactly one finished signal. It should expect three results: the first Converted, the second Failed, and the third with the expected output path. notConverted should list only the shown name "text.avi". A failure in the middle must not stop the files after it, and must not mark the run aborted.

The test should also check that after the run, State() still names the last pass's input and output files. The output should probe cleanly as 640x480 with a 24000 Hz sample rate, which matches SizePosition 0 and SampleRatePosition 2 against the preset line. Finally, no progress window should exist at any point, since nothing in this run ever asked for one.